`inspect --schedule` does not match `send`. It runs its own parse with its own three refusal messages, so it can accept a file that `send` turns down, or word the refusal differently. It also prints only when each SysEx message is due. Messages go out in file order, so a message stored behind a later one leaves after its due time, and nothing shows this. The schedule view should check the file exactly as `send` does and show when each message really leaves. The totals should say how many messages are late. Exit codes should also follow the shared CLI convention.

At present `CInspectCommand::run` reads the whole file with the old `readWholeFile` helper, which gives back a bool and a reason string. It then passes the image to `printSchedule`. That function calls `CFirmwareSchedule::build` on the image and switches over `kUnparsable`, `kNoTrack` and `kBadTempo`, each with its own message and the return code `kExitBadFile`. This is a separate acceptance path from whatever `send` uses. Because the schedule builder now runs the update-file verification and reports a general refusal instead of those three cases, the switch no longer fits anyway. I don't want to rebuild the error reporting a second time inside inspect.

So the schedule branch should go through the same loader that `send` uses, `CScheduleLoader::load`, given the path, the schedule and the error stream. It returns a status, and inspect returns that status unchanged. Reading the file, verifying it and wording any refusal then all happen in one place. "Verify as send does" becomes true by construction, not by keeping two copies in step. This also means the schedule branch must not read the file itself. The `--schedule` check therefore moves ahead of the read in `run`, and `printSchedule` stops taking an image.

The summary and events paths still need the bytes. They switch to `mirelo::platform::readWholeFile`, which reports a result kind along with a reason. Running out of memory is not the user's fault, so it maps to `cli_exit::kFailed`. Every other read failure maps to `cli_exit::kBadInput`. The hand-written `uint32_t` size check before `CSMF::setData` can probably go, if the platform reader already refuses images too large for a 32-bit length. I still need to confirm that in the reader before I rely on it, because the cast to `uint32_t` stays. The bare 0 and 1 returns become `cli_exit::kSuccess` and `cli_exit::kFailed`, and `kExitBadFile` becomes `kBadInput`.

For the output, each message already carries `sendTime` as its due time. The schedule now also fills in `leaveTime`, which is the running maximum of due times in file order. I print it as `send_ms` right after `due_ms`, which is where the end-to-end test regex expects it. The totals gain `late_by_order` from `schedule.lateByOrder()`. I keep the field names descriptive because scripts parse these lines. The help text for `--schedule` has to explain both times and the late count, since that is the only place users learn the difference.

Edge cases: a file where every message is already in time order should show `send_ms` equal to `due_ms` and a late count of zero. A message stored after one that is due later should show a later `send_ms` and raise the count. Refusals must come out with `send`'s wording and exit status. I pass an empty string as the loader's last argument, which I take to be a prefix for that message, so inspect prints no extra prefix there. The 64 KiB buffered flushing stays as it is.

Tests should check that `inspect --schedule` refuses the same malformed files `send` refuses, with the same status. They should check that a file out of time order reports late messages and correct `send_ms` values. They should also check that the row format still parses in the end-to-end helper. A read failure from running out of memory is hard to trigger, but the status mapping for it is simple enough to check by reading.